An editor drawn off-screen can only be read back one pixel at a time or written out as a PNG. A host making GIF movies or other pictures of the editor needs the whole frame in one call, in a known opaque colour format, into its own buffer.

The off-screen driver renders into a cairo image surface. Today `pixel` reads one point and unpremultiplies it, and `savePng` writes the surface to a file. A GIF recorder or the editor's `readOffscreenPixels` needs every frame as plain words. Calling `pixel` per point would be slow, and going through PNG means a file round trip. So I'm adding `copyPixels`. It copies the surface row by row into a caller buffer whose rows are `stride` words apart, honouring the surface's own stride. The cairo words are premultiplied ARGB. Shown over black, the colour channels can be kept exactly as they are, so I only force alpha to 0xFF and skip unpremultiplying.

For edge cases, I reject a size that differs from the surface, or a stride smaller than the width, by returning false. I use a size_t product for the output row offset to keep large images from overflowing. A test should check that the words match `pixel` on opaque areas and that a wrong size is refused.